On Windows, the panel's port check makes the firewall ask the user to let the program in. The check should still catch every port conflict without ever raising that prompt. Separately, start, restart, stop and restore run from a non-administrator prompt should be refused up front, with nothing done.

Today the platform interface documents TryListenAnyAddress as binding on every address and then listening, "the way a server does". The Windows side does exactly that: BindAndListen calls bind and then listen(s, 1). A listen on the wildcard address is what triggers the Windows firewall prompt. On Windows the bind by itself already meets every socket that would stand in the server's way, so the listen adds no detection there. I drop it on Windows, rename the helper BindOnly, and keep listen on POSIX. The interface comment has to state that split. A test should show that a port held by another program is still reported as a conflict. The TIME_WAIT and unavailable-address handling in TryListen stays as it is.

Separately, the interface needs an Elevated() query. On Windows it reports whether the token is elevated. On POSIX it always returns true, since the service tools there need no privilege. Every platform implementation needs it, including natives, fakes, benchmarks and flow doubles; two of the doubles expose a settable flag. quorvelctl uses it to refuse with ExitNotElevated before doing anything. The panel uses it to offer the folder fix only when elevated. Tests should pin down the refusal with its exit code and that nothing runs.